When the process is close to its open-file limit, `runCommand` can fail partway through setting up its pipes. In that case it should return -1, and its error text should start with "Cannot start command:" and give the real cause, which is error code 24 (too many open files). No pipe end may be left open afterwards. Today the reported code is not reliably the one that caused the failure, and nothing tests that these failures clean up after themselves.

`makePipe` calls `pipe2` and then moves the write end above the standard descriptors with `aboveStdio`. If that step fails, it closes the read end and returns false. `runCommand` collects the first failing call name in `failedCall` and then formats the error text with `errno`. The problem is that `close` in `makePipe` runs between the real failure and the point where the caller reads `errno`. `close` is not guaranteed to leave `errno` untouched, so the caller may report a code that has nothing to do with the failure. My fix is to save `errno` before that `close` and restore it afterwards. In `runCommand` I copy `errno` into a local before formatting, so the code is captured before the descriptor objects are torn down on return, and later cleanup or reordering cannot disturb it. I prefer preserving `errno` at the point where cleanup happens. Passing error codes through every helper would reshape their interfaces for no real gain.

The test should cause descriptor exhaustion at each stage. It finds the lowest free descriptor, then sets `RLIMIT_NOFILE` to that value plus 0, 1, 2 or 3 spare slots, both without and with input. With input, or with fewer than three spares, the test expects -1, the "Cannot start command:" prefix and "(ErrorCode: 24)". With three spares and no input the command may succeed, so the test checks nothing about the result there. In every case it restores the limit and confirms that the next `open` returns the same lowest descriptor, which proves no pipe end was left open.